The TFTP boot tests look for server log lines by matching the exact text "Download of <name> started / finished / given up". The server's download lines are to say which client they concern, a MAC and a unit, right after the file name. Those tests would then stop matching and fail, or pass for the wrong reason where they assert a line is absent. The tests in this file should keep checking started, finished and given-up transfers and their byte counts whether or not the client details appear.

In this file, BoardChecksWhatItFetched waits for a QRegularExpression made by gluing "Download of ", the raw image name and " finished: size of size bytes, (\d+) resends". On the lossy path it checks with a plain string contains that no "Download of <name> finished" appears. BoardThatGivesUpIsNotCountedAsServed does the same for "img1m.bin given up" and "img1m.bin finished". All of these expect the name to be followed directly by the event word. The client details will sit in exactly that gap, so every positive wait would time out. Worse, the negative checks would pass trivially. That would hide a board wrongly being counted as served. The name is also not escaped in the regex, so the dot in img1m.bin matches any character.

The PXE tests have the same pattern, and one of them already escapes the name by hand. So rather than patching each string, I'm using one shared helper in lh::boot next to the server wrapper: DownloadLine(name, rest). It escapes the name and allows an optional " mac=<non-space>" and an optional unit field whose quoted value may hold backslash escapes. Its pattern also accepts "unit~=" as well as "unit="; what the tilde marks is unclear to me. Then it appends rest as a pattern. Both fields are optional, so today's log lines still match. The negative checks move from a literal contains to contains with this regex, which keeps them meaningful once details are present.

The rest strings go on unchanged, including the capture groups for resends and bytes given up. So captured(1) still refers to the same number, because the helper's groups are non-capturing. The existing tests are what pins this down. They should still pass against logs with and without MAC and unit, and any other callers that build "Download of" strings probably need a look too.